Every secondary window, the about box included, creates all of its controls as soon as the main form creates it at startup. Most of those windows are never opened in a session, so that work is wasted and adds to start time. Each window should create its controls only when it is first shown, and it should then look exactly like a window built at startup and restyled by a later skin change. The about box's homepage and contact links also need to keep showing the current skin's link colour after the skin changes.

Today the AboutBox constructor makes every child in its initialiser list, the picture label, the product, version, homepage and contact labels, the two link labels and the OK button, and then styles and lays them out. The header marks the other secondary windows as wanting the same treatment. I want the constructor to set only the window title and the font taken from Form1. Creating and styling the controls moves into a build() override of a LazyWindow<QDialog> base. The members become Control<...> wrappers tied to the window, so code that reaches for a control before first show probably still works, though I need to check how the wrapper handles that.

The link labels need care. Right now each one copies the palette's Link colour into WindowText once, at creation. A box built at startup keeps that copied colour after the skin changes, while a lazily built box takes the colour of the new skin, so the two would not match. Setting the foreground role to QPalette::Link makes the label read the link colour from whatever palette it has at that moment. That fixes the mismatch and also keeps the colour right after any later change of skin.

In the other windows, anything that does not depend on a control stays in the constructor. Examples are Form9's finished connection, which re-enables Form1, and Form10's timer and HTTP signal wiring. The test should start the app and check that only the splash has children. It should build the about, settings, login and export windows at startup, change the skin, open the real windows through Form1's menu handlers, and compare each one with its startup-built copy across several skins.